The test fixture that finds the delay of the strongest correlation peak works out the arg-max and the index-to-delay flip on its own, apart from the engine's readout. It should use the same rule as the graph, the export and the statistics, so tests check what users see.

Today correlation_peak_delay runs std::max_element over view.correlation_sum for window_size entries. It then turns the index into a delay by writing window_size - 1 - strongest by hand. The readout now has one shared arg-max, first_max_index, which takes the first of equal values and never lets a NaN win over the value before it. It also has delay_of_index, the one place the flip is written. I want the fixture to call those two, so the tests measure delays by the same rule as the code they test. If they drift apart, a test could pass while the graph shows a different lag.

As far as I can tell, max_element's "update only when strictly greater" step behaves the same way, so results should not change. The gain is a single definition. first_max_index takes inclusive bounds, so I pass 0 and window_size - 1, which covers the same range as before. A window size of zero would underflow there, but the old subtraction had the same assumption. With std::max_element gone, the include of algorithm is no longer needed, and readout.h comes in. The correlation tests already cover the rule itself: ties, NaN, and the flip.